Looking up one subject's tests against a server archive is wasteful today. Every test whose subject name contains the search text is downloaded just to pick out which subject is meant. The server path then rebuilds "her tests" with its own merge-and-sort, which copies what the lab reader already does and can drift from it. I want the server path to fetch only the candidate subjects' ids and names when choosing. Once a subject is chosen, it should return exactly the tests the lab reader would give for that subject, in the same order.

Right now fromServer lists every test whose subject contains the text, feeds those rows to lookUpSubjectAmong, and then assembles the result by hand. If the chosen subject has an id, it asks subjectTests for all tests stored under that id, including ones under earlier names. It then adds candidate rows under exactly her name whose id is empty, either on the subject or on the row, and stable-sorts by testTime and then path. The comment says this mirrors labSubjectTests. That is the weakness: it is a second copy of the rule, and it ships full test rows just so the subject can be chosen.

My plan is to ask the server only for the distinct id and name pairs that match. lookUpSubjectAmong then takes those pairs instead of IndexedTest rows, since all it ever read from a row was subjectId and subject. After the choice, I call archive::labSubjectTests with the server, the id and the name, and drop the local merge and sort. I could keep reusing the candidate rows to save a round trip, but then the merge rule stays duplicated. That reuse was also the only reason to fetch whole rows.

Some things still need a look. labSubjectTests probably has to accept the server as its source. Its ordering must match the time-then-path order used here. It must handle a subject with an empty id the way the old branch did, by skipping the id query and taking every test under exactly her name. The server also needs a query that returns the matching subjects. Tests should pin down four cases: a renamed subject whose older tests still appear, unknown-id tests under her exact name, the same result and order as the lab reader, and no errors when the text matches several subjects.